When "Salvar" stores several passwords in the system credential vault and one is refused, the warning that follows can name the failed account but give no reason. This happens when a later password in the same batch is stored fine. The warning should always carry the vault's own explanation for the refusal, so the user knows why the password was not kept. Separately, the data-folder connect helper in the setup dialog needs a clearer name.

In passwordWritten, each completed write arrives with a name and an error string. A failure appends the account to accountsNotSaved_. Once the batch is done, a single inform() lists the accounts and appends `error`. That `error` is the argument of whichever call happens to finish the batch, not the one that failed. If an earlier password was refused and the last one succeeded, the message shows the accounts with an empty reason. I'll keep the refusal text in a new member, notSavedReason_, declared next to accountsNotSaved_ in the class. It is set in the failure branch and used in the message. Keeping only the last refusal's text is enough: the vault usually fails for one cause, and joining the texts would mostly repeat them. The member is written every time an account enters accountsNotSaved_, and the list is cleared just before the message. So whenever the message fires, the stored text comes from the current batch and can't be stale. A test should save two passwords, have the first refused with a known error and the second succeed, and check that the informed text contains that error.

In btdadosClick the local lambda is named `connect`, which hides QObject::connect inside that function and reads like a signal hookup. I'll rename it connectTo and update both calls: the switch to the new SQLite database and the fallback to `previous`. Behaviour stays the same.